Printing a picture item onto the page painter's bitmap is muddled today. The item draws at the bitmap's origin or at its own size and leaves any stretching to the painter, and a part is addressed by index and top. The item should instead draw itself into whatever box on the canvas the page assigns it, stretched and cropped to fit, with rows outside the canvas simply falling off.

Right now PrintToBitmap takes a whole TBitmap, a part index and an image top. It draws unstretched, uncropped pictures with canvas.Draw at an offset. For a stretched picture whose size differs from its own, it resizes the bitmap to the cropped picture's own size, stretch-copies whatever showed underneath when the picture is transparent, and expects the painter to stretch the bitmap back onto the page. That puts the stretching logic in two places. It can also change the caller's bitmap size, and it always returns true. Since DrawShownPart already crops and stretches into any rect, I'll replace it with PrintPicture(canvas, box, preview). It picks ImageCopy when previewing and otherwise Image, and does nothing when there is neither. It draws through a shared DrawGraphic helper that swallows Exception, the same behaviour Paint and Print already have. A part becomes a box with a negative top.

Tests need to call the new form, and the page painter that calls PrintToBitmap still needs updating. The tests should pin down several things: the rows 3 and 4 case through Bounds(0, -3, 2, 6); a cropped part stretched to 8×6 across its box; a box reaching past the canvas on both axes; and empty or missing images leaving the page untouched.